Plug-ins have no way to see mounted volumes or to hold a file's data fork open. A recorder import browser needs both: it lists recorder volumes and reads the movies on them. Each host start should give a `Volumes` folder under the root, and device state should not carry over from an earlier start.

Right now `Start` creates only tmp, Applications, the three domain folders, scratch and output under the root. It then resets events, panels and the Telvira peers, and does nothing with devices. The stream suite is gaining a volume list that reads the folders of <root>/Volumes in name order, through `kv::devices::VolumesRoot()`. So the folder has to exist before any plug-in asks. Creating it next to the other root folders keeps it inside the same sandbox that `kv::files::SetRoot` sets.

Tests start the host many times, so the devices module needs resetting next to `kv::events::Reset()`. I clear pending changes with `ResetChanges` and empty the Serabus device list with `SetSerabusDevices({})`. Otherwise an earlier run's devices could leak into the next one. This needs the devices header included here. A test should build two volumes under <root>/Volumes and check the list order, and it should check that a fresh start reports no old devices.